The fitted spacing's uncertainty currently includes a term for the uncertainty of a tilt held at a calibration's value. A line of orders already shows the angle that moves its spacing, and a mesh shows both, so that term should not be added. Drop it, leaving only the spots, fitted tilt and camera parts.

Today `SetupUnder` copies each known tilt's `uTiltDeg` into `LatticeSetup::uHeldTilt`. `FitLattice` then re-fits with every unfitted axis whose `uHeldTilt` is above zero moved by that amount and folds the shift into `uSpacingTilt`, `uSpacing` and `uSpacing2`. That assumes a held angle can move the spacing. But a line of orders shows the angle that moves its spacing, and a mesh shows both, so the held angle needs no term of its own. I'll remove `uHeldTilt` from the setup and stop filling it from the calibration. I'll drop the tilt loop, `tilt1` and `tilt2` in `FitLattice`, leaving only the camera covariance walk, and update the comments on `LatticeResult` and in the fit.

After that, `spacingsMovedBy` is called only inside `if (setup.camera)`, so it can take `*setup.camera` without the fallback to raw points. Any later caller would have to keep that precondition. The calibration still carries `uTiltDeg`, which is probably still read and written; that needs a look, but the file round-trip should not change. On tests, the held-tilt propagation test and the `uHeldTilt` expectations in the read-back tests go. The held tilt's angle and the camera covariance checks stay.